Three floor-generation routines each spell out the same "rare swing" logic by hand: hidden traps, scattered items, and floor monsters. Each rolls a rare windfall, a 1-in-N chance of more, and a 1-in-N chance of fewer. The copies differ only in their numbers, so they are hard to compare and easy to let drift. I want one shared behaviour used by all three, with every generated floor staying exactly as it is today.

Today `PlaceHiddenTraps` starts from Random(4). It adds 20 on a 1-in-5000 roll, then has a 1-in-40 chance to add Random(8) and a 1-in-40 chance to subtract Random(8). `ScatterItemsAndGold` does the same with 10, 80 and 6. `SpawnFloorMonsters` uses 20, 50 and 10. The shape is identical each time: a windfall roll against 5000, a "more" roll against `odds`, then a "fewer" roll against `odds`, the last two each drawing Random(spread) when it hits. I'll pull this into one free function that takes the base count, windfall, odds and spread, declared in the floor-features header so the population file can call it.

The main risk is the RNG stream. Seeded floors must not change, so the helper has to draw from `rng` in exactly the current order. Each call also has to stay at the same point in its routine. The base still has to be rolled before the helper is called, and passing it in as an argument keeps that order. `SpawnFloorMonsters` overrides `number` with `count` when count isn't -1, and it must still consume the same draws before doing so. Counts can still go negative in the "fewer" branch. The loops treat that as zero iterations, and I'm not changing it. A good test fixes the seed and checks that trap, item and monster counts, and the draws after them, match the current output. It should also check the helper directly with a stubbed or seeded rng.